The code that builds a piece writer's compiled buffer is hard to follow. It emits world and entity code inside a helper lambda. It sizes the entity table to every entity in the piece, including the world and unused ones. Then a second loop filters the table again and rebuilds it with roles and exits. The "is this entity written" rule ends up used in two places that must stay in step. I want a single straightforward pass that gives exactly the same buffer, offsets, entity table, world markers and exit flag, so the function is easier to read and change.

Today `PieceWriter::make` defines `isWritten` and an `emitAll` lambda. The lambda emits the world's lines in two spans, recording `worldBrushes_` and `worldEnd_`. It then emits each written entity from `open` to `close + 1`, storing `begin` and `end` into `w.entities_[i]`, after `w.entities_` has been resized to `entities.size()`. After the scratch buffer is copied into `code_`, a second loop walks the entities again and skips the same ones. It copies each slot, attaches `roles[i]` and `exits[i]`, updates `hasExit_` and collects everything into `written`, which then replaces `w.entities_`. The table is therefore built twice: first with holes for skipped entities, then compacted. The filter is applied twice too. Nothing is wrong with the output. The problem is the indirection, and the fact that the two loops must agree on which entities count.

My plan is to drop the lambda and write straight into the scratch buffer, with a small `at()` helper that returns the current offset. The world section stays the same: the prefix up to the first brush (or up to `close` when there are no brushes), then the brushes up to but not including the closing "}", because the build closes the world itself. After that, a single loop over entities skips the world and `unused` entries. For each remaining entity it starts an `EntityCode` with `begin = at()` and the role, emits the lines, sets `end`, sets `role.exit`, folds the exit into `hasExit_` and appends the code to `w.entities_`. The final buffer size is simply `at()`. I considered keeping `emitAll` and only merging the role assignment into it. That would still leave the lambda capturing `w` and `roles`/`exits` for no real benefit, so inlining is cleaner.

The designated initializer `{.begin = ..., .role = ...}` only compiles if `begin` is declared before `role` in `EntityCode`. I still need to check that struct. Any fields that are left out, such as `end`, are value-initialized and then assigned. The scratch bound is unchanged. I'm also correcting its comment to say "nine indices" rather than "nine words", which probably describes the record layout better.

Edge cases: when there is no world, the world block is skipped and the marker fields keep their defaults, as before. `hasWorld_` is still set from `world != nullptr`. If every entity is unused and there is no world, `at()` is zero and `new char[0]` plus a zero-length `memcpy` is fine. Output order stays in entity index order, and the entity ValueLists still come after the world ones, so the shared value tables are filled in the same sequence.

Tests should pin down the observable result. For a piece with a world, several entities (some unused) and a mix of exits, the compiled bytes, `worldBrushes_`/`worldEnd_`, the list of entity `begin`/`end`/role/exit values and `hasExit_` should all come out as they do now. A world-less piece and a piece with no written entities should also be covered.